The command line accepts a single file source by its own ".docx" check, separate from the rule that folder listing uses. The two could drift apart. A name should be accepted on its own exactly when a folder listing with the same mask would list it.

Today `ListSourceFiles` lower-cases each name's extension with `LowerExtension` (ASCII only). It pushes the name once for every entry of `SplitMask(mask)` equal to that extension. The CLI has its own `isDocxName`, which lower-cases with `std::tolower` and compares against a hard-coded ".docx". It also passes the literal "*.docx" to the folder listing. That gives two rules and two spellings of the mask. I'll expose `MaskMatchCount(name, mask)` in the library and build it on a counting helper that `ListSourceFiles` also uses. The per-entry listing then stays as it is, and the CLI can reject a file when the count is zero. `LowerExtension` moves to `string_view`. The CLI gets one mask constant, drops `isDocxName` and no longer needs `<cctype>`.

The test should pin the edges that follow from `SplitMask` keeping entries as written. "REPORT.DOCX" matches "*.docx" once, but a capitalised mask entry matches nothing. "report.docx.bak" and "noext" give 0. A repeated entry counts 2. "a.dotx" against "*.docx; *.dotx" gives 0, because the second entry keeps its leading space.